Parallel breadth-first search is meant to evaluate the next pass of the frontier while the current pass is still being accepted, instead of strictly one pass after another. That overlap is only acceptable if it changes nothing a caller can observe. Results must stay the same: the same paths, the same batch boundaries (no batch may mix two passes) and the same statistics as a search that plans each pass in turn. We need a test that proves this, including the awkward case where the frontier's tail is thin and the following pass depends on entries that are still pending.

The parallel cursor tests already check that results do not depend on pool or batch size. What they do not check is the property the overlapping breadth-first planner rests on. When the search starts evaluating a pass while the previous one is still being accepted, that early pass must be exactly the pass it would have planned afterwards. I want an A/B comparison within one build rather than a comparison against expected constants. The planner probably plans ahead only when no path limit is set. If so, the same search run with `max_paths` set to a value it never reaches (1'000'000'000) is the in-turn reference. The limit never binds, so any difference can only come from the overlap. I should confirm that gating in the cursor before relying on it.

A random graph alone will probably never reach the difficult boundary. The risky moment is when the leaves already queued offer fewer slots than one pass takes, while the leaves that would fill the next pass are still pending. A pass planned ahead there could easily run short, or reach into entries that are not yet accepted. So I build `level_tail_graph` to produce exactly that shape. Starts 0..599 each lead to one middle node m = 600 + s. The first 300 middle nodes fan out to 30 leaves each, and the other 300 to one leaf each. Every tenth leaf of the first kind, and every leaf of the second kind, also reaches a single target t. The target is the node after the last leaf, and the function returns it through an out-parameter so the kernel can stop on it. The long tail of one-leaf middles is what thins out the queue at the end of a level.

I also keep a random graph case: 1000 nodes, 8000 edges, seed 21, run with `BudgetKernel` at `max_depth` 4 from 520 starts. It covers general shapes and a different kernel. The two kernels produce runs of different types, so the cases hold a `std::function` that returns a common `AnyRun`, an alias of `Run<int>`. That needs `<functional>`. A small `untyped` lambda moves each run's result and batch sizes into that common type.

Each case runs with 2 and 3 threads and batch sizes 7 and 1024. The small batch forces many boundaries inside and between passes, and the large batch lets a whole pass fit in one batch. The test then pins down four things. First, both runs succeed. Second, the ahead run finds more than 300 paths, so the test cannot pass trivially on a search that does nothing. Third, the batch size sequences are identical, which catches a batch that mixes two passes or splits differently. Fourth, the path texts and the full stats are equal. I compare stats as well as paths because an early pass could evaluate extra edges or count entries twice without changing which paths come out.

This test relies on the cursor and arena work going on alongside it. Reserving the arena's block list lets other threads index existing entries while one thread appends. That reservation, and the planner itself, need to be in place before this test means anything. I should run it under the thread sanitizer as well as in the normal build.